The "Set up" toolbar action in the main window is always greyed out, so users cannot reach the view settings at all, for example to flip the mouse wheel direction. It should be usable at any time, even with no model open, and should open the settings as a modal dialog over the main window. Models whose contour layers cannot be traced should still open, with the user told why those layers stay empty instead of the whole load failing silently or aborting. The close confirmation should name the model the way the user sees it.

Right now buildActions creates m_configAction but connects nothing to it. It also puts the action in m_pendingActions, the list of features that are not built yet, so it is always disabled. Now that a settings dialog exists to back it, I drop it from that list and connect triggered to a new MainWindow::config slot. The slot builds the dialog on the stack with m_glWidget and the window as parent and calls exec(). A modal, stack-owned dialog fits best: the settings act on the GL view directly, nothing has to outlive the call, and there is no model dependency. That is why the action must not be gated in updateActionStates with cut and sliding section.

Second, AnalysisModel::finalizeModel now traces contour lines and returns a QStringList of per-layer problems instead of void. In registerModel I capture that list. A thrown SwException still aborts registration as before. The collected contour problems are different: the model is already usable. So I show them with showWarning only after the model is registered, the actions are updated and the height controls are enabled. Showing them earlier would block on a dialog with a half-registered model. I join the messages with newlines, so one warning covers all failed layers instead of one dialog per layer.

Third, closeData's confirmation uses model->fileName(). The model now carries a user-facing name(), which an importer can set, so the question should use that. The DXF section naming is moving to name() for the same reason.

Tests should pin down several things. The config action is enabled both with and without models, and it is no longer in the "later" set. Triggering it opens a settings dialog titled "Settings" whose parent is the main window. Changing the wheel direction combo and clicking OK takes effect on the GL widget, and the dialog is gone afterwards. Contour failures should also be covered: a load that hits them still opens the model and warns once, rather than returning early.